Moves get no head start from the workers that copy files ahead. A move across volumes copies each file only when its turn comes, and that slows large cross-volume moves. A move should be able to use a durable copy made ahead. If the rename turns out to work, the move should be the same as before, with no copy left behind.

Today the work done ahead only helps copy mode. The old copyWouldRun returns false unless the mode is MODE_COPY, and publishPrepared turns COPY_FOR_MOVE away. moveFileDurably always makes its own COPY_DURABLE copy through moveFileByCopy when the rename has to fall back. So a move can take a prepared copy only if moveFileDurably accepts one. The plan is an optional PreparedCopy pointer that defaults to null. The fallback uses that copy. When the rename succeeds, the copy is discarded, so the result does not depend on the guess. I prefer this to publishing the copy up front, because a same-volume rename keeps the file's identity, and a published copy would not.

The test belongs in the existing prepared-copy test. I make a COPY_DURABLE | COPY_FAIL_IF_EXISTS copy of src to moved.bin, then move src on the same volume while passing that copy. The test checks three things: the move succeeds, the identity read before the move equals the identity of moved.bin afterwards (so the file was renamed, not copied), and no temporary file from the copy is left in the directory.